The two splitter handlers in the main window are near-duplicates. Splitter1 sets the movie's height and Splitter2 its width, and each repeats the clamping and window-resizing logic in its own copy. I want one handler for both splitters so the behaviour cannot drift apart. A test should also cover the play list splitter keeping the picture's aspect ratio, since that drag is untested today.

Today Splitter1Moved and Splitter2Moved each read their splitter's sizes and clamp the second panel with SplitterPanelSize. Each then asks a free function (tessaview::Splitter1Moved or Splitter2Moved) for a width or height delta and calls ResizeClientBy. The only real differences are the axis, which follows the splitter's orientation, and the transcript share that plMain subtracts. So I'll fold them into one SplitterMoved(QSplitter*). It takes the orientation from the splitter, subtracts TranscriptShare() only when the splitter is plMain, and resizes by a QSize change. I'm not adding a flag or two thin wrappers, because the splitter pointer already carries everything needed.

The connections in BuildLayout and the header declaration have to change too, along with the test that called Splitter1Moved. In the test, the existing plClient drag still checks that the width follows the height at 640:480. I'm adding a plMain drag of 50 pixels that must leave the height at qRound(480 × width / 640). That pins down the Splitter2 path, including the transcript-share offset. Rounding matters here, so the test should compare with qRound the same way the first check does.